Several places in the tests and the library compute a modular inverse by calling mpz_invert directly on raw GMP handles. Each one repeats the same setup, and each treats zero and non-reduced inputs in its own way. I want one shared modular-inverse routine that the code and the tests both use. It should return 0 when the modulus divides the input, so the behaviour is the same everywhere and the call sites stay short.

Right now the Signed62 tests build a BigInt, call mpz_invert to get kP's inverse mod 2^62, and then do it again for 2^62's inverse mod kP. The field test has its own gmp_inverse helper. The curve and signature tests call mpz_invert in line. The library already has an inverse_mod in an anonymous namespace of the curve source: it reduces with modulus, returns 0 on a zero residue, and otherwise calls mpz_invert. Field's invert_vartime carries its own copy of the zero check. I'm moving that helper into a header of its own so every caller shares one definition. The other options were copying it again or keeping the test-local helpers, and both mean the zero and negative-input cases keep drifting apart.

In this file, the first call inverts the odd prime kP mod 2^62 and the second inverts 2^62 mod kP. Both are coprime pairs, so the zero case never comes up, and the old code did not reduce before inverting. The shared routine reduces first, which gives the same residue. The tests should still pin kModulusInverse62 against the computed inverse, and the transform-range test should keep using inverse62 exactly as before.